The error messages that OptionReader produces when a field's option text is malformed are hard-coded Russian strings. This covers the "position N" wrapper, the truncated-text, missing-separator, bad-digit and not-a-number messages, and the item names and node names that go inside them. None of this text passes through Qt's translation system, so a translator cannot localise it and users of another interface language always see Russian. All of this text should be translatable, including the item names the callers pass in. The Russian source text and the message layout should stay the same.

Today OptionReader builds every diagnostic with QStringLiteral and puts the caller-supplied item names in with QString::fromUtf8. nodeName does the same for the kind it receives. fail wraps the problem as "%1, позиция %2: %3." and throws a ConversionError. Because the templates are literals and the names are raw UTF-8 conversions, lupdate cannot find them and nothing is looked up at runtime. Every message is therefore fixed in Russian.

The messages are assembled in two layers, so both layers need translating. One layer is the templates that live in this file. I can wrap each of these directly in QCoreApplication::translate with a fixed context. The other layer is the item and kind names, which arrive as const char* from callers such as readImageOptions. I keep the const char* signature and translate the pointer at the point of use, inside nodeName, take, takeUntil, digit, integer, decimal and integerRest. Each caller then marks its literal with QT_TRANSLATE_NOOP so lupdate extracts it. The context in each caller's marker has to match the context used here. Otherwise the extracted string and the runtime lookup won't line up.

I use the plain string context "Quillet::OptionReader" rather than adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class. OptionReader is a small parsing helper, and it would be odd to make it a QObject just to get tr(). The free function nodeName has no class anyway. An explicit context string works in both places and matches how the neighbouring parsers are being converted, each with its own context such as "Quillet::NodeGrammar" or "Quillet::FieldOptions". One alternative is to change the parameters to QString and translate at every call site. That would spread translate calls across many callers and force each one to repeat the context, which is worse.

When there is no translator installed, translate() returns the source text. The UTF-8 Russian literals must therefore come out exactly as before: the guillemets, the em dash, the en dash in "0–%2" and the trailing full stop. The placeholders and the order of the .arg calls stay as they are, so a translated template has to keep %1..%3 in the same meaning. Where an item is missing from the catalogue, the lookup falls back to its source text, so the messages still read correctly. nodeName's rule of returning the bare name when fieldId is empty is unchanged. The only difference is that the name is translated.

Outside this file, the project's source is UTF-8, and translate() interprets the literal that way. I should probably check that this holds. Every OptionReader caller also needs its item literals marked with QT_TRANSLATE_NOOP under this context. readImageOptions is one of them, and the other option readers still need a look. The translation sources should then be regenerated so the new strings appear in the .ts files.

A test should check that, with no translator installed, each failure path still throws a ConversionError carrying the same Russian text, with the position and item substituted correctly. That means the truncated text in take, the missing separator in takeUntil, an out-of-range digit, and non-numeric integer, decimal and integerRest input. A second test could install a small QTranslator with an entry for one template and one item name under "Quillet::OptionReader". It would then confirm that both the template and the inserted item come out translated.